The connected-window tests for vantrex-config.exe under Wine cover showing the device's time and firmware, and a text that is no address reaching no device. Nothing covers what happens when the user types an invalid new IP address into the connected panel and presses Apply. I want that pinned down. The program should show an "Error" box saying "IP address is not valid", and the simulated device should receive no address-change request. Otherwise a regression could send a malformed address to real hardware without anyone noticing.

The existing tests start CConfigProcess with an address and "--connect", then wait for the window. They check message boxes with ControlText and kMessageBoxTextId, and check device traffic through SimLog for the sim's address. The not-an-address test already shows the pattern: expect the failure text, then confirm SimLog for that address is empty. What is missing is the path after connection, where the user edits IDC_NEW_IP_ADDRESS and presses IDC_APPLY with an out-of-range octet.

I use a fresh simulated device, 127.0.46.3, so its log stays separate from the other tests. It probably needs an entry in FixtureSims.txt, and I still need to check that. The panel only enables once the device has reported its time, so I wait with WaitUntil on IsWindowEnabled of IDC_APPLY, using kConnectTimeout, before typing. Pressing Apply on a disabled button would test nothing. I set the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung UI cannot block the test. For the input I pick "127.0.46.300", which is well formed except for the last octet, so it checks range validation rather than parsing.

After Apply I wait for the "Error" box, check its text is "IP address is not valid", and dismiss it. The log cannot be asserted empty, because the time and firmware exchange already happened during connect. So I assert only that no " address " entry appears. That depends on how the sim logs an address change, which I still need to confirm. I also update the header comment to mention this case.